The demo globe tests generate their red-west/blue-east hemisphere JPEG with a block of GDAL code that lives only in this test file. Another test needs the same kind of picture, and copying that code around invites drift. The picture generation should be shared across test files so every test uses identical, reliable fixture imagery, and this file's behaviour should stay unchanged.

Right now writeHemispheresJpeg does everything inline. It registers GDAL and looks up the MEM and JPEG drivers. It builds a three-band byte raster in memory. Band 1 is 255 on the western half (x < width / 2), band 3 is 255 on the eastern half, and everything else is 0. It writes each band with RasterIO, then CreateCopy's the result to folder.file("earth.jpg"). On any failure it returns an empty string. Nothing in that logic is specific to JPEG or to this file, so I want it in a shared test helper, writeHemispheres, in a GeoRasters header. The helper takes a path, a driver name, a width and a height. This file then keeps only the path choice and maps a false return to an empty string, so its callers see the same contract as before.

The helper must keep the same pixel rule and the same failure handling: a missing driver, a RasterIO error or a null written dataset all mean false. Taking the driver name as a parameter is better than hard-coding "JPEG", because other tests can then ask for formats like GTiff. Another test source probably needs gdal_priv.h included directly now, because it may have been picking it up indirectly. The existing isTextured and globe tests should keep passing, which shows the picture is unchanged.